The command identifiers for the right-hand side of the comparison use "DEST" (ID_SAVE_DEST, ID_DEST_READ_ONLY, ID_COPY_DIFF_TO_DEST, ID_COPY_LINE_TO_DEST, ID_INDICATOR_DEST_ONLY). Other text about that side calls it the "target", for example the string "Target file is editable". Having two names for one side makes the code harder to read and search. The code-level naming should say "target" everywhere. The numeric command values, the menu and status-bar captions, and the accelerators that users see must all stay exactly as they are.

In the command-id header, the right-hand side goes by "DEST": ID_DEST_READ_ONLY is 32817, ID_COPY_LINE_TO_DEST is 32776, ID_COPY_DIFF_TO_DEST is 32777, ID_SAVE_DEST is 32807 and ID_INDICATOR_DEST_ONLY is 32787. The left side is "SOURCE", and the string loaded for ID_DEST_READ_ONLY already reads "Target file is editable", so the vocabulary is mixed. I plan to rename each DEST identifier to TARGET and keep every numeric value. Those numbers probably key into string tables or resources elsewhere, so changing them would break lookups. This is purely a naming cleanup.

I am deliberately leaving the user-visible captions alone: "Dst RO", "Save Dest", "Line to Dest", "Dest only", and the command-table names in this file such as "Save Dest". Changing labels is a UI decision, not part of a rename, and tests may compare strings. Because of that, a few comments will still say "Dest" next to a TARGET identifier, and that is fine.

Every use of these identifiers has to move together. That covers the command table in this file, the menu definitions (file, edit, merge and context menus), and the accelerator and string-table tests. Anything else that names these identifiers, such as document or pane handlers and update-UI rules, also needs a search. I'd leave no alias behind, so that any use I miss fails to compile instead of lingering. The existing tests already pin down the important behaviour: Alt+Right still maps to copy-diff-to-target, Ctrl+Alt+Right still maps to copy-line-to-target, the context menu keeps its order, and the read-only string for the target keeps its text. Updating their identifiers is enough.